Two Windows problems. Waiting for the game's window after a launch takes the first window of class "Half-Life" or "Valve001" on the desktop, so a copy of the game that is already open, or any stray window of that class, is taken for the one just started. A launcher that starts the game and exits also has to be followed. Second, the first-run drive scan can show a "no disk" box for empty removable drives and can hang on shares that are gone. I want the wait bound to the launch and the drive list limited to ready drives, with no box shown.

Today WaitForGameWindow looks for a top-level window whose class is "Half-Life" or "Valve001" and returns the process that owns it. Nothing ties that window to startedPid. If the user already has the game open, or another program made a window of that class, the wait ends at once with the wrong process id. Priority and everything else keyed to that id then lands on the wrong process. The opposite case fails too: a launcher that starts the game as its child and exits never owns the window itself. So the match has to be the started process or one of its descendants, and it has to use parent ids and creation times, because Windows reuses process ids.

I am putting the choice into a pure function over a list of windows and a process table, GameWindowOwner, described in the header. The platform wait just gathers the windows and the process table and asks it. That lets most of the logic be tested without a display, and the rule is stated once: the first "Half-Life" window, else the first "Valve001", classes compared ignoring case, only among the launch's processes. The integration test here still needs real Windows. It registers a "Half-Life" class and creates a window by hand as the other copy, skipping when no window can be made, which is what happens under the display-less Wine used by make windows-check. It then checks three things. A recorder that opens a "Valve001" window is found by its own pid and not the hand-made window. A launcher's child is found, is not the first game, and has the launcher as its parent in the running-process table. A quiet process with no window gives 0 within its 300 ms bound, and the test allows less than 3 seconds for that. The hold files are removed at the end and the processes waited on so the temp folder can go.

For drives, DriveRoots today returns every existing letter from A:\ to Z:\, and the test only checks the shape of each root. Asking an empty floppy or card reader raises the "no disk" box, and touching a remembered share that is down waits for the server. The new list filters through DriveRootsOf with probes for type, connection and readiness. It never asks a drive of unknown type whether it is ready, and never touches a disconnected share. The queries run under an error mode that shows no box.

That error mode must not leak. DriveRoots sets it on the calling thread, and the thread may be the UI's. So the test sets the thread error mode to 0 first and expects 0 afterwards. It also checks that each returned root's bit is set in GetLogicalDrives, rather than only that the letter is A to Z. The system drive must still appear, since it is always ready.

Finally, the file gets the GPL-3.0-or-later SPDX line like its neighbours. The pure drive filtering and window choice need their own table-driven tests with fake probes and process tables. They probably belong alongside these tests, and I still need to check where the other platform tests put such cases.